The editor cannot show real message boxes yet. Every box (OK, OK/Cancel, the caution about a missing main image) only prints a line to standard error, and every question is answered Cancel. The legacy program file chooser does not appear inside the editor either. Users should see the boxes over the editor window and answer them there, and should be able to browse to a legacy file and import it. While a box is up, the editor's controls should ignore input. Tests still need a way to answer boxes themselves.

Today VykEditor holds a raw `boxes` pointer that defaults to a file-scope StandardErrorBoxes. That object writes the title, message and explanation to stderr and always returns kBoxCancel, so any OK/Cancel question is silently declined. setMessageBoxes swaps in a caller-owned replacement and maps null back to that global. CreateOldPresetFileChooser and OldPresetFileOpenDialogFinished are declared, but nothing in the editor owns a chooser.

I want the editor to own two things, each held in a unique_ptr so the header only needs forward declarations and <memory>. The first is a ModalBoxes drawn over the frame. The second is an OldPresetChooser, which I construct with a load callback into plugin->LoadOldPresetFile. It also gets a lambda that returns messageBoxes(), so a refused import is explained through whichever boxes are current. That includes a test's answerer. An injected pointer was the other option the code suggested, but then the chooser would not follow setMessageBoxes. boxes_ stays a non-owning override. messageBoxes() returns it when set and ModalBoxes otherwise, so null now means "the real ones" and setMessageBoxes can be inline. I drop the global stderr class. The stderr line survives only in NotEnoughMemoryWarning, for when no frame of any size exists to draw on.

valueChanged must return early while modalBoxes_->isShowing(), so a box raised mid-edit doesn't let a second edit through. The header comments should spell out the answers: 1 for OK, 2 for Cancel, and 2 when no box can be shown. They should also say the chooser answers kChooserAlreadyOpen when it is already open. Tests should pin down these points: that override and restore behave as described, that at most one chooser exists per editor, that a refused file leaves the chooser open, and that the chooser closes with the editor. The chooser's folder listing and path resolution also need tests.